When the database folder's path is very long, the database batch can contain a line that is longer than the Windows command processor reads whole. The batch then runs truncated commands against the wrong path. Setup should refuse such a folder up front with the same "cannot create folder" message it gives for a folder that does not fit in batch quotes, rather than write and run a broken batch.

In POTVRDI I check only that databaseFolder fits inside batch quotes before I create the folders and write the database batch. The batch text is built later, inline in the writeBatchFile call, from databaseBatchText. Each of its lines carries the quoted database path, with "%" written twice, so the line lengths depend on the folder. A long enough folder gives a line past the command processor's limit, and nothing catches that. Checking only the folder's length would be imprecise because of the doubled "%" and the surrounding sqlite3 command text. So I build the batch text once, before ensureFolder, and test it with a new helpers::fitsInBatchLines. A failure refuses with kPorNemozeDaKreiraFolder, the same way a bad quote does, and no folder gets created. The same text string is then passed to writeBatchFile, so the text I check is the text I write.

fitsInBatchLines splits on LF, counts the LF itself (and a CR before it) toward the line, and measures bytes, not characters. The tests should pin down the boundary at exactly 8191 bytes, a final line with no line end, a long line that comes before or after short ones, and two-byte letters counting as two. The opener path in OTVORIFAJL gets the same line check. The header comment on databaseBatchText should mention the new requirement.